Arrow keys in the scene move the selected element only 1 mm per press, so moving a shelf any real distance takes dozens of presses. Holding Shift should step 10 mm and holding Ctrl should step 100 mm. Escape should also clear the selection, after which further arrow presses move nothing.

Today SCENE_INTERACTION::key_pressed maps XK_Left, XK_Right, XK_Up and XK_Down to a fixed ±1 offset and passes it to move_selection. The modifiers are never looked at, and Escape falls through to default and returns false. Modifier state is a view concern: SCENEVIEW already has control_held() and shift_held(). So I'll pick the step in SCENEVIEW::key_down, 100 for Ctrl, otherwise 10 for Shift, otherwise 1, and pass it to key_pressed as a new step argument. I prefer that to having the interaction query the keyboard itself. The header comment needs updating to cover the step and Escape.

Escape should only clear the selection when nothing is in progress. If capturing_ is set, or drop_kind_ is not DROP_NONE, a drag is underway and should finish on its own terms. If wardrobe.selected is null there is nothing to clear. In each of those cases I return false; otherwise I call wardrobe.select(nullptr, false) and return true. The test harness needs a key_with helper that holds a modifier keycode around key(). The test should check Shift+Up raises the shelf bottom by exactly 10, Ctrl+Down then lowers it by 100, Escape leaves selected() null, and a later Up leaves the bottom at start − 90 within a short wait.